Every viewer build's legend code works out the same legend layout itself and then writes its own text. The sample line also rebuilds the curve's pen instead of drawing the way the curve does. I want one shared legend-line routine so the sample always matches the curve and the layout stays consistent across builds.

Today each OnDrawGraph3 (signal, S-matrix and pattern builds) works out x1 = 1.1·m_nRight, x2 = 1.15·m_nRight and the line y of -(n+1)·700. It calls DrawLegendSample, then calls VTextOut at x2+400, -700·(n+0.5). DrawLegendSample moves to x1 and returns early if m_pGraphDrawn is unset. Otherwise it builds its own CPen from nType, nWidth and nColor, draws to x2, and adds end markers only when m_nPointDrawFlag is set. That pen logic duplicates what OnDrawLine presumably does, so the legend can drift from the real curve.

I will replace it with DrawLegendEntry(dc, n, text). It owns the coordinates, moves to x1, draws with OnDrawLine to x2, puts an OnDrawPoint at each end and writes the text. Each OnDrawGraph3 then only formats its string. I prefer this to passing the coordinates in, because the coordinates are identical in every build. I still need to check that OnDrawLine and OnDrawPoint respect the m_pGraphDrawn and m_nPointDrawFlag guards, since the new routine no longer tests them itself. I also need to check whether any other build still calls DrawLegendSample. A test should confirm that the legend positions stay the same, that no sample is drawn before the drawing lists exist, and that markers follow the point flag.